The exit status table is declared with a hard-coded count of nine and defined separately, so adding or removing a status means editing two places, and the count can drift from the list. The list should be defined once, with `--help` still printing it.

Today the exit-status header declares `kExitStatuses` as an extern array of exactly nine entries, and it also declares `exitStatusHelp()`. Both definitions probably live in a separate source file, so the count and the list can fall out of step. I will define the table in the header as an inline constexpr array. Its size is then deduced, and both `--help` and the manual-page check can see it at compile time. `SIGINT` is used in the signal row, so the header needs `<csignal>`. Once the help text builder leaves, it no longer needs `<string>`.

I am moving `exitStatusHelp` into this file, next to `simulatedMachines`, because building help text belongs with the other help code. Each row pads "  " plus the status number to 7 columns, then wraps the meaning through `wrapWords` at 79 with a 7-column continuation indent. The longest status shown, 130 (128 + `SIGINT`, assuming the usual SIGINT of 2), is 5 characters with its indent, so the meaning still lines up. The long "unusual status" meaning will wrap. The old definitions still have to be removed, and any remaining callers need checking. A test should pin down that the "Exit status:" heading is present, that every table row appears, and that continuation lines are indented by 7.